Sections with rounded corners cannot be refined. A corner is modelled as a run of short plates. Any explicit strips-per-plate count, or a refinement factor above one, multiplies the strips in those plates as well. Their strips then soon fall below the narrowest allowed share of the thickness, and the section is refused. Refining the arcs barely changes the results anyway. So the plates of a rounded corner should keep their default strip count whatever is asked, and only flat plates should be refined or given the requested count. The strip count must agree with the built model.

Today every plate gets the same treatment. A small helper multiplies the refinement by either stripsPerPlate or defaultStripCount of the plate's width against the centre-line length. That helper is used by checkPlateWidths and by buildStripModel. countStrips writes the same formula out inline. A rounded corner is a chain of short plates, so a mesh twice as fine, or a fixed count such as ten strips per plate, splits those plates into strips far narrower than elsewhere. checkPlateWidths then refuses with "gives strips ... wide, narrower than ...". The arcs themselves do not need the extra strips: refining the example's arcs moves its minima by less than 1e-5.

So I want the corner plates to keep the default count, and everything else to follow the caller. The definition of a corner already exists in the fold structure code. findFolds marks runs of equal-width plates that turn by equal steps, with half a step at each end, as arcs. I would rather reuse that than invent a second test that could disagree with it. I'll pull the turning-node loop out of findFolds and expose a function that returns, per strip, whether it lies in such a run. That function only needs a StripModel. If I build one from the section with exactly one strip per plate, strip k is plate k, because strips are pushed in plate order. The arc flags then map straight onto plates.

To build that probe model I'll factor the node-and-strip linking out of buildStripModel into a function that takes a per-plate count vector. buildStripModel becomes one call with the real counts, and the probe is the same call with all ones. A single function then computes the count vector for all three callers. It computes the defaults and the requested counts. If the two vectors are equal, as in the plain default case, it skips the arc search and returns. Otherwise it resets arc plates to their defaults. checkPlateWidths, countStrips and buildStripModel all take their counts from this one function, so the count reported before building cannot drift from what is built. I'll keep the counts as doubles, since countStrips sums them that way, and cast to int when splitting.

Plates of no length are the edge case. The arc search runs on geometry, and degenerate plates would feed it zero widths and undefined turning. So in checkPlateWidths I'll move the "has no length" test into its own loop before the counts are computed. countStrips will return an empty count if any plate width is not above zero. buildStripModel probably runs its checks before linking, but that still needs a look, because the count function now depends on sane widths. A section with no chain of plates simply has no arc flags, and every plate behaves exactly as before.

The header comments need updating as well. The buildStripModel doc should say that rounded-corner plates keep the default count and that refinement multiplies only flat plates. The new arc function needs a short doc in the fold structure header saying it finds runs as findFolds finds them. It is unclear whether any callers rely on the refinement applying uniformly, for example convergence studies that assume every strip halves; those should be checked.

Tests should pin down several things on a section with rounded corners, refined by two and also with an explicit stripsPerPlate. The build is no longer refused. Arc plates keep defaultStripCount while flat plates are multiplied. countStrips matches the node and strip totals of the built model. findFolds still finds the same arcs. A section without corners should give identical models before and after the change, and a zero-length plate should still be refused with its message.